The wire layouts of command messages and forwarded-frame bodies live only as bare numbers spread through the code. There are indices 4, 5 and 6 when building a command, 0 to 3 when checking a body, and "count - 6" when pulling the frame out. Nothing says what each byte is, so a reader has to piece the format together from scattered arithmetic, and a slip is hard to spot. I want both layouts written down once, with a worked example, and the code to refer to fields by name. Behaviour and every output text must stay exactly as they are.

Today build_command writes LOM at out[4], the type at out[5], the arguments from offset 6 and the checksum at 6 + n, and returns n + 7. validate_body reads body[0], body[1] and body[2]. frame_of masks body[3] with 0x3F and computes data_length as count - 6. The formatter prints body[0], body[1] and body[2]. All of these agree, but only by convention, and the six-byte overhead is never explained.

I'll put small namespaces of offsets next to start_sequence in the header. One is for the command message and one for the body. body_overhead counts LOM, type, status, identifier, trailer and checksum. A comment block gives the body table and an example I can check by hand. For frame 0x0a with data 01 02 03 and trailer 0x5c, the body is 08 07 00 0a 01 02 03 5c 59, and XORing the first eight bytes does give 0x59. I'd rather not overlay a packed struct on the bytes. Everything here works on spans of variable length, the data field has no fixed size, and named offsets keep the existing indexing. The lin_frame comment should then say count - body_overhead.

The callers need care. In frame_of, body_overhead must be cast to int before subtracting, so data_length still goes negative for LOM 3 or 4. In build_command, the return becomes command_field::args + n + 1, which is the same n + 7. The lom_mismatch message prints count - 5, which happens to equal count - (body_overhead - 1). I'll keep it literal with a comment, because that text is interface output and must not shift. Tests should pin build_command's bytes, each validate_body verdict, frame_of on the worked example, and the exact verdict strings.